The database monitor's grids cut their text. The Statistics window's tables grid seems to give its columns equal shares of the width, so long table names and captions end in ellipses even at a comfortable window size such as 1000×600. The Locks tab of the session monitor also opens with relation names, lock modes and times clipped. Users then have to drag column borders before they can read anything. Every caption and value should show whole when these grids open. The one exception is a long query text, which may still be cut.

The monitor tests check cell contents and the column count (10 on the tables grid), but nothing checks whether a column is too narrow for its header or its data. Judging by the symptom, the grid probably spreads the available width evenly across the columns, or sizes them before the data arrives. Either way, a long name in one column is squeezed while a short numeric column keeps space it doesn't need. The exact cause in the grid's sizing still needs a look before I pick the fix.

The dialog tests use a shared helper, clippedColumns, that reports which columns of a view are cut. I want to measure the monitor grids with that same helper rather than invent a separate width check, so all these tests agree on what "clipped" means. For the Statistics window I resize to 1000×600 and expect no clipped columns on fraTables->cxGridDBTable.

The Locks grid sizes itself only while its tab is visible, so that test first switches cxpacoMonitor to fraDataLocks. I drop current_query from the clipped list, because a query can be longer than any reasonable width and cutting it is acceptable. Everything else on that tab, such as relname, mode and procpid, must come out whole. The test joins the remaining names into one string and compares it with an empty string, so a failure names the offending columns. Whatever sizing change I make has to respect that exception and must not let one long query column push the other columns out of view.